Several Qt test files each carry their own identical copy of the helper that lazily creates a never-destroyed QApplication. Pipe tests likewise each carry their own pipe wrapper. The duplication should go, so the tests share one definition that behaves the same everywhere and is maintained in one place.

This test file defines its own App() inside an anonymous namespace. It keeps a static argc of 1 and argv of "test", and creates a QApplication only when QApplication::instance() is null. It then returns qApp and deliberately never deletes it, because Qt's input devices must not outlive it at exit. The same function, comment included, is pasted into at least the /Identify refresh test and the simulator output test. The pipe tests repeat a Pipe struct the same way. A shared test header holding test::App keeps the never-destroyed rule documented once, and every file gets identical behaviour.

I'm keeping the name App. A using-declaration inside the anonymous namespace means none of the existing calls change. The shared version must keep the instance() check, so that several files linked into one test binary don't try to create a second QApplication. It also still needs a look whether this file's QApplication include becomes redundant. No new test is needed: the existing mismatch tests exercise the shared helper.